When the desktop or Start Menu shortcut is turned off, registration deletes whatever "Korvath Eldrune.lnk" sits there. When it is on, registration overwrites it. A player's own shortcut of that name, or an unrelated file, gets destroyed. Only our own shortcut to this launcher should ever be refreshed or removed.

Today PlaceShortcut calls DeleteFileW on the link path when the shortcut is unwanted. When it is wanted, it calls CreateShortcut unconditionally. Neither path checks what the existing file is. The player may have a shortcut of that name pointing to another copy of the game, or a plain file that is no shell link at all. I need a way to ask whether a link targets our launcher. I'll declare ShortcutPointsTo in this header. It compares by file identity when both files exist and otherwise by full path ignoring case, because an upper-cased target must still count as ours. A missing file or a non-link gives false. RemoveOwnShortcut wraps the delete and returns a util::FsResult, so the header now includes util/file_system.h. A missing link or a foreign file counts as success. Both functions need COM initialised on the calling thread.

On the writing side, the registration code needs a check before CreateShortcut. The write goes ahead only if nothing of that name exists or the existing link is ours. If reading the entry fails, I treat it as free only when the error really is not-found.

The test should cover a shortcut to another launcher, a non-link file, our own shortcut, and our own shortcut in other letter case. Each case runs with the shortcut wanted and unwanted. Foreign files must come out byte-for-byte untouched. Ours must be refreshed when wanted and deleted when unwanted.